When child items are merged into a parent (lists, flattened elements, `_combine_metadata`), the tag chain's place in the metadata order is recorded by putting an "html_tags" entry with a null value into the item's generic metadata map. That fake entry sits beside real metadata, so any reader of the map has to know to skip or rewrite it. The merged output should keep the same key order, the parent's own tag chain and the row_item handling, but the metadata map should carry only real values.

Right now `combine_into` takes the target's `Value` map and walks `content.extra.items()`. It returns early if extra is not an object and skips `ItemDataKeys::ROW_ITEM`. When it meets `ItemDataKeys::HTML_TAGS` it writes `combined[key] = nullptr` if the key is missing, and that only reserves the key's slot. The tag chain itself lives in `tags_rev`, so the null in the map is just a position marker. The Python writer works the same way in reverse: it iterates extra and, on the name "html_tags", swaps in a list built from `tags_rev`. Two places agree on a magic string that stands for "not a value, just a position".

I want the item to own that fact itself. The item should list its keys in order and give a null value pointer for the tag-chain slot, through a visitor I'll call `each_key`. On the target side, a `mark_tags()` call records the slot without putting anything into extra. I could instead keep the placeholder and filter it everywhere, but every consumer would have to repeat that filter. Passing the whole `FlatItem` as the target, not its `Value`, is what lets `combine_into` reach `mark_tags`. So `combine_child` and `_combine_metadata` change to take a `FlatItem&`, and `_flatten_elements` passes its whole output item rather than `out.extra`. `handle_list` should build straight into the `FlatItem` it returns, with no separate `combined` object moved in at the end.

Some edge cases need care. The old code left the slot alone if the target already had the key, so `mark_tags` must be idempotent and keep the first position. I still need to check that `set_tags(tag)`, which `handle_list` calls after combining, doesn't move the slot to the end or reset what `mark_tags` recorded. The visitor has to cover the case the early return handled, when extra is not an object, and still yield the tags slot if the item has one. Row items are still skipped in combining. The const path for image children, which keeps their values intact, must keep working through a const `each_key` overload that hands out `const Value*`.

Outside this file, the writer that builds Python metadata dicts moves to `each_key` and treats a null value as the tag chain, with no check on the name. I should look for any other reader of extra that expects or strips "html_tags": JSON serialization, equality helpers and tests that inspect extra directly. The `_combine_metadata` signature change also reaches any caller or binding that passed a `Value`, and those probably need updating too.

Tests should pin down the output metadata key order when html_tags falls between other keys, in list combining and in flattening. They should also check that the merged parent's html_tags is its own chain, innermost first, and not a child's. They should check that extra never contains an "html_tags" entry after combining, that row_item is not merged, and that image children keep their values after being combined. A case with several children that all carry tags should show the slot stays at its first position.